The station message assembler is inconsistent about what follows the end of a frame it has given up on. After a normal frame's ETX, the rest of that read is ignored. After an oversized frame's ETX, a request packed into the same read can still come out and run, even an unframed one sent in the same burst. A bare BEACONREPLY that arrives while a frame is pending or being discarded should still count as an answer, so a live station is not dropped. When a frame is dropped, the log should be able to say whether it was too big or too old.

Today the assembler gathers bytes from STX to ETX within a size bound and a time bound. Past kMaxPending bytes or kPendingMs of waiting, it drops the frame. The current case "RequestBehindADiscardedFrameInTheSameRead" expects that, once an oversized frame's ETX comes in, a "\x02strAction=LINK\x03" later in the same read is still delivered. That clashes with how an ordinary frame is treated. When "\x02strAction=LINK\x03strAction=NEXTSERIALNUM" arrives in one read, the whole read comes out as one message and only the first request counts. I want one rule for both: what follows a frame's ETX in the same read is not a new message, whether that frame was kept or dropped.

The sharper reason is the case where a station sends "\x02strAction=LINK\r\nstrData=" plus a large body, then the filler, the ETX and "strAction=NEXTSERIALNUM" with no framing at all. If the tail after a discarded frame's ETX can become a message, that unframed request would run, and nothing the sender framed would have asked for it. Under the new rule this sequence yields nothing. The next read after a discarded frame starts fresh again, so a properly framed LINK one read later still gets through. "DiscardEndsAtANewStx" still holds, because a new STX inside the discarded stretch begins a frame.

Bare keywords need their own care. A station answers a beacon with a plain "BEACONREPLY", and the connection test shows one that has left "\x02strData=junk" hanging before the beacon. That answer probably gets folded into the pending frame today, so the beacon goes unanswered and a live station is closed. A bare BEACONREPLY should come out on its own, both while a frame is pending and while one is being discarded. In the pending case the frame keeps its state and still completes, so the result is "BEACONREPLY|\x02strData=abc\x03". In the discarded case only the reply comes out.

To decide what stands alone, I want a small predicate, IsCompleteMessage, over a TStationMessage. Catalogue actions such as strAction=LINK count, matched without regard to case since strAction=nextserialnum qualifies. Bare keywords like BEACONREPLY count, and so does one followed by text, like "GOLISTEN now". An unknown action like strAction=FOO does not, and neither does strData=x or junk. Keeping that list in one place is better than scattering string checks through the assembler.

For the log, the assembler should report each give-up once, with its reason, through TakeGiveUp returning a TGiveUp of None, Size or Age. Reading it clears it, so a single give-up is not logged twice. Size can come two ways. One is a single read that opens a frame with STX and kMaxPending more bytes. The other is a frame that starts small and then outgrows the bound on a later feed. Age comes from a frame started at one time whose ETX arrives more than kPendingMs later. A complete frame reports None. The caller that logs these probably needs adjusting to consume the reason.

The tests should pin all of this down. The reason cases cover None, Size at once, Size while pending, Age, and the report being made only once. The predicate gets a table of complete and incomplete messages. The assembly table gains the renamed discarded-tail case with empty output, the unframed-request case, first frame wins, recovery on the next read, and both bare-reply cases. The connection test gets a third station that answers after junk and stays connected while the quiet one is closed.